The UI controller can open the trade window with a formatted title, but several of the always-present in-world windows have no way to be shown or hidden through it: the system message window, the chat window, the information window, the mini-map, the hotbar, the connection/ping indicator and the filter window. Protocol code needs to drive these through the controller's UI port. Whether the message, chat, mini-map, hotbar and connection windows are open should be kept in the client data for the next world entry. A hidden interface or a missing window must change nothing.

Today the trade window has its own title handling. `ShowTradeWindow` calls `ShowGameWindow` for window 136 and, if that succeeds and a title text id is non-zero, formats the text through `m_owner->m_textTable.Format` into box 139. The new filter window also has a title box (799) filled the same way, so I will move the formatting into one helper that takes the box and text id. It keeps the existing checks: text id 0 or no owner does nothing, and a negative length is clamped to zero. The trade window then becomes a single call to that helper after a successful show.

The remaining windows share one need: they record their open state in `m_owner->m_data.m_windowLayout.openFlags`, indexed by a saved-window slot, from `m_state.windows` for the matching UI flag. The slot must only be written when the window could actually change. If the interface is hidden, or the loaded project has no such object, the show does nothing, and writing the flag then could overwrite the state the player had. So before calling `ShowGameWindow` I check `!m_state.interfaceHidden && FindObject(id)`, and I save afterwards only if that check passed. I take the check before the call rather than trusting `ShowGameWindow`'s return value. For trade that return value gates follow-up work on a successful show, and it may well be false on a valid hide. A reader that returns the saved flag as 0 or 1 goes alongside, for whatever restores these windows on world entry.

Each window has its own follow-up step. The chat window depends on `CurrentChatLayout()` and returns early if no layout exists. On a successful show it reselects `m_state.chatChannel`. The information window, when it is being closed and can change, asks the host to `ClearNpcMessageFlag`, so the non-player character's message ends along with the window. It does not save an open state. The hotbar clamps the page to 0–3, checks exactly one of the tab boxes 8–11 and stores `hotbarPage`. The ping indicator calls the host's `UpdatePingIndicator` only when `refresh` is set and a host exists. The mini-map and ping indicator use `Placement::Kept` with save 0. The others use saved placement; the message, chat and information windows pass `front` through. The message, chat and information windows also pass their text box to `ShowGameWindow`, probably so it is emptied on close. That still needs a check against `ShowGameWindow`'s contract.

The filter window does not save an open state. When it cannot change, it resets `m_state.wheelScroll` to 0 and returns, leaving `filterTab` untouched. Otherwise it stores the code as `filterTab`, shows window 775 and sets the title. The trailing parameter is unused.

Outside this file, the header has to declare these operations, and the class has to derive from `CMVL_UIPort` so protocol code reaches it through the port. The message and info windows and the existing clan, friend, brother, who, ignore, clan-ban, clan-info and guild-info shows get marked `override`. The UI host needs `ClearNpcMessageFlag` and `UpdatePingIndicator`. The fuzz target's private host falls short of the larger interface, so it moves to a shared recording host that logs every call in order. The fuzzer should then also load the menu project, where most of these windows are missing.

Tests should pin down the following. With the interface hidden or the window absent, `openFlags` is unchanged. Showing and hiding each saved window flips its slot to 1 or 0. Closing the info window records exactly one `ClearNpcMessageFlag`, and opening it records none. Hotbar pages outside 0–3 clamp and leave one tab checked. The ping indicator's refresh reaches the host only when requested. A missing filter window zeroes the wheel scroll, and the trade and filter titles still appear for non-zero ids.